Looking up one process through kvm_getprocs goes to /proc on every call, and the exact fork time from the event source is used only for children of watches that track. Every other process gets a start time rounded to clock ticks, and the record can disagree with the fork, exec, uid and exit events the layer has already seen. A single-process lookup should answer from what the event stream has established about live processes: exact start times for any process forked since subscribing, and a current effective user. It should fall back to /proc only when the layer does not know the process.

Right now `read_process` builds a record from /proc. It takes the effective uid from the owner of the /proc/PID directory, which stays correct for processes that are not dumpable. It converts the start ticks to wall time and swaps in `fork_time` only when one is stored and lies within a second of the tick-based value. Those fork times are stored in `on_fork`, and only when the parent's watch has NOTE_TRACK. So the exact value exists for a small set of pids, and the single-pid branch of `kvm_getprocs` calls `read_record` every time.

I want the layer to keep a table of live processes. It is seeded from /proc in `kqueue` after subscribing, so no later change is missed. It is reseeded in `resynchronise` after lost events, and it is fed by every fork, exec, uid change and exit, not only watched ones. For that the connector's PROC_EVENT_UID has to be handled, and `read_euid` has to leave the anonymous namespace so the table code can use it. The single-pid path then asks `known_record` first. If that fails it reads /proc and remembers the result, except for zombies, which should not re-enter a table of live processes. `read_process` keeps the closeness guard, through `known_start` taking the tick estimate as `near_us`, so a stale entry for a reused pid is still rejected.

`on_exit` needs reordering. `known_exit` must run for every real process end, even unwatched ones. It must not run when a threaded watch's leader thread ended but `still_running` says the process continues. After that, the old watch and `since_ns` checks apply. Tests should pin down several cases. An untracked child's start time should equal its fork time. A seteuid should show in the next lookup. A pid reused after an exit must not inherit old data. A zombie queried by pid must report SZOMB and must not be remembered.